Two test helper classes each carry their own copy of the same X11 window queries: whether a window is viewable, its _NET_WM_PID, and subscribing to top-level map events. The copies have already drifted. One watchTopLevelMaps reports failure and the other silently ignores errors. The queries should live in one shared place, so that every test behaves the same and a failed subscription makes the test fail.

In this file the test helper class defines isViewable, pidOf and watchTopLevelMaps itself, right before takeMapsOf. The preview test's helper has near-identical versions. There, isViewable goes through a private mapState, and watchTopLevelMaps returns void after a plain change_window_attributes and a sync, so an error subscribing to SubstructureNotify on the root is never seen. Fixing one copy leaves the other wrong. So I am moving all of them into the shared TestSupport X connection class, next to the child-count query, and deleting the local copies here and in the preview test. The shared watchTopLevelMaps uses the checked request and returns whether it succeeded, and badHandle now wraps its call in QVERIFY. mapState becomes public there, so the preview helper's isWindow can keep using it.

The shared header can't rely on Qt types, so pidOf returns uint32_t rather than quint32, and the header needs cstdint and cstring for that type and for memcpy. Callers that compare the result with a quint32 pid should still compile, since both are 32-bit unsigned, but that is worth a quick build check. The shared class probably needs a root() accessor for watchTopLevelMaps, which I should confirm exists. takeMapsOf stays here and keeps calling pidOf, now inherited. There is no new behaviour beyond the error check to test. The existing badHandle and map-watching tests should pass unchanged, and a failed subscription should now fail them instead of leaving them waiting for events that never arrive.